The fuzz harness for the engine's command shell is too slow and too noisy to run well. Some inputs make single runs take far too long: a large hash size allocates and clears a big table, and ponder or analysis searches seem to ignore the node cap, so they go as deep as any other search. Every run should finish quickly whatever the input asks for, while the shell's own logic is still exercised. libFuzzer also reports leaks for memory the harness's token feed still holds at the end of a run. Those false reports should stop.

Today the harness wraps two functions at link time. ExitProgram ends the run rather than the process. The wrapper around IterativeDeepening clamps searchDepth to FuzzDepth, which is 3. It also replaces maxNodes with FuzzNodes, 20000, when the limit is 0 or larger than that, and it restores both values afterwards. That should bound every search. The comment on my new check will say "as the time check has it": the time check probably skips the node limit when the state is Pondering or Analyzing, and I still need to confirm that. If so, those searches run to depth 3 with no limit on nodes, which is slow. A second cost sits outside search entirely. A "Hash" option with a big value goes straight to SetHashSize, and allocating and clearing a large table dominates the run.

For searches, I read GetSearchState inside the wrapper. When the state is Pondering or Analyzing I cap the depth at a new, smaller FuzzUnboundedDepth of 2, and every other search keeps FuzzDepth. I could force a node check in those states instead, but that would change engine behaviour under the fuzzer, and a shallower depth needs nothing in the engine touched. I also lower FuzzNodes to 5000 so timed searches cost less. The depth and node values are still restored after the real call.

For the hash, I add a third wrapper around the mangled SetHashSize symbol. It forwards min(megabytes, FuzzHashMegabytes), with a cap of 4. Using a minimum means 0 and 1 pass through unchanged, so the special small cases the shell handles are still reached. Only oversized requests shrink. CMakeLists.txt needs a matching --wrap entry for _Z11SetHashSizeR6Enginei, or the wrapper is never linked in. I will update the header comment to say three functions are wrapped.

For the leak, at the end of LLVMFuzzerTestOneInput, after engine.reset(), I assign a fresh TokenFeed{} to feed. Whatever the feed allocated during the run is then freed before libFuzzer's leak check looks. I should also check that nothing later in the teardown still reads feed. To test, I want an input that sets a very large Hash and then searches, and it should finish quickly. I want an analyze or ponder input, which should stay at depth 2. I also want a normal timed search, which should still reach depth 3 within 5000 nodes. A long fuzzing session should report no leaks from the token feed.